When the user sets an audio track's extension to "xml" and also turns on the chapters option, the demux writes the chapters file to the same path as that audio stream (for example FEATURE_1.chapters.xml). The audio stream is overwritten without any warning. The demux should refuse, saying the file is already an output of this demux, and leave the stream untouched.

The demux creates several output names from the title base name. The per-stream names come from the box caption plus the audio extension. The chapters and mkvmerge option files come from fixed suffixes. A user can rename a box to "chapters" and set the audio extension to "xml", which makes the stream path equal to the chapters path. The stream is written first, then the chapters writer opens the same path and replaces it. The same collision can probably happen with the mkvmerge JSON file. I want every file the demux creates to be recorded in one place for the run. Any later attempt to create a recorded path should fail with "Cannot create file "<path>". It is already an output file of this demux". Renaming one of the files quietly would be worse, because the user gets something different from what they asked for. Checking up front only for the chapters name is also weaker, because a single registry covers all the remux-file creators. The option-file code has to go through the same guarded creation path.

The test needs a separate failure-text helper that runs the click and captures the error message. It enables chapters, loads a playlist that contains chapters, and captions audio box 0 as "chapters" with an xml extension. It checks the exact message. It also checks that the stream file still has its full 20 × 300 bytes, which shows the remux file never opened it.